The lens blit (DDBltLens) locks its two surfaces and picks a pixel width in its own way, while the tint, alpha and mosaic blits are moving to one common path for CPU drawing. Each blit then differs slightly in how it checks surfaces, matches pixel sizes to the display depth, and unlocks. I want the lens effect to take the same common path as its siblings. Its visible results must not change at 8, 16 and 32 bits, with or without the device context: colour key, back-buffer packing, transmit colour and bClear clearing. It should still always return 1.

Today DDBltLens rejects a negative radius or depth and null surfaces up front. It computes the lens sphere radius dR from r and nDepth, and gives up unless nDepth is below it. It then locks both surfaces with DDLockPair and branches three ways on g_lpDTCon, g_nBpp and the destination's m_nBytesPerPixel. With a device context it handles 16-bit, where it honours the colour key and repacks through DDPackBack16 when the destination is the full-screen back buffer. It also handles 32-bit, where it copies pixels with non-zero alpha and zeroes the rest when bClear is 1. Without a device context it copies anything that is not g_dwTransmit at 1, 2 or 4 bytes, as long as the byte width matches g_nBpp. It unlocks both surfaces by hand and returns 1.

None of this is specific to the lens. It is the same lock, depth-match, dispatch and unlock shape that DDBltTint, DDBltAlpha and DDBltMosaic are dropping in favour of DDDrawByCpu. That helper hands the callback both locked surfaces and a pixel value whose type fixes the width. Keeping a private copy here means the lens can drift from the others in which depths it accepts and how it fails to lock. So I am routing it through DDDrawByCpu and switching on sizeof(T) with if constexpr inside the callback. I am not keeping the outer branches and only swapping the lock call, because that would leave the depth matching duplicated.

The callback branches on g_lpDTCon first. Without a device context, one generic put covers every width. With one, only the 2- and 4-byte cases draw. An 8-bit surface under a device context draws nothing, just as before, when neither of the old conditions held. I am relying on DDDrawByCpu to insist that the pixel width matches g_nBpp, which is what the removed checks did. I need to confirm that in the helper. The early return for negative r or nDepth and the dR test stay in DDBltLens, since they are about the lens geometry, not the surfaces.

The null-surface test leaves DDBltLens. Mosaic is being cut back the same way, so it probably lives in DDDrawByCpu now, but I should check that. I also need to check that DDIsFullScreenBack copes with a null lpDst. bKey and bBack are now computed before the helper runs, on every path, instead of only inside the 16-bit device branch, so that call now happens earlier than it used to. The return value stays 1 whatever happens, so callers see no difference. Nothing outside this function should need to change beyond the shared helper that the other blits already use.

A test should run the lens at each depth with and without a device context and compare pixels against the current output. It should cover these cases:
- the colour key in 16-bit, both on and off the full-screen back buffer;
- 32-bit with bClear set and unset, including points outside the source and outside the disc;
- the 8-bit transmit colour without a device context;
- negative radius, nDepth not below dR, and null surfaces, each returning 1 without touching the destination.